Some lines in the breakdown code no longer match the project's formatting style. One `if` statement carrying a long error message runs past the column limit, and a short sort call is wrapped when it would fit on one line. The code should be tidied to the formatter's output without changing behaviour, so style checks pass and later diffs stay clean.

`requiredColumn` looks up a column by name. When the lookup returns a negative index, it calls `RaiseError` with `kErrNotInCollection`, a "Item not found in this collection" message and `AppSourceName()`, all on the same line as the `if`. That line is too long. The formatter wants the call on its own indented line, with `AppSourceName()` wrapped under the first argument. In `BreakDown`, the `std::sort` over `order` with the `naturallyBefore` lambda is split across two lines even though it fits within the limit, so the formatter joins it.

I'm applying the formatter's layout, not hand-wrapping in another style, so the next formatting run leaves the file alone. Other files that touch the breakdown probably need the same pass. Nothing semantic changes: the condition, error code, message text and sort comparator stay exactly as they are. No new test is needed for this file. The existing breakdown tests should keep passing as a check that the reformatting altered nothing.